The workfile tests repeat the same scaffolding in several fixtures. The evaluation-kept tests and the encrypted-workfile tests each define their own accessor for the evaluation state. Each copies it by hand, and each spells out the loop that picks ideas and rates them through the evaluation's steps. The encrypted tests also keep their own version of the "open fails, one message, nothing changed" check, and that version never compares the evaluation. I want these helpers defined once in the shared workfile test fixture, so the suites stay in step and each test reads as what it checks.

Today EvaluationKeptTest has its own evaluation() accessor and a Kept() helper that copies the state into a unique_ptr. Its EvaluateASession sets nEvalIdeas to 4 and fills sEvalIdeas from slot 1 with ideas 2, 5, 7 and 11. It then calls StartEvaluation and loops RecordRating with (rating * 7 + 3) % 11 until rating is done. EncryptedWorkfileTest repeats the accessor and the loop for ideas 7, 14 and 21, and copies the state with make_unique in its tests. The base fixture's ExpectRefusedFile makes the same copy by hand too.

I am moving evaluation(), KeptEvaluation() and an Evaluate(initializer_list<int>) helper into WorkfileTest, which then includes the evaluation header. Evaluate resets nEvalIdeas to 0 and pre-increments it for each idea, so the slots start at 1 just as they did before. The rating sequence stays the same, so the saved evaluations should match what the old tests produced. The ASSERT on bRanked stays in EvaluationKeptTest rather than moving into the helper. ASSERT inside a void helper only returns from that helper, and the encrypted fixture never checked ranking anyway. I am also generalising ExpectRefusedFile into ExpectNotOpened, which takes the typed password, the expected text and flags defaulting to 48. ExpectRefusedFile keeps its old behaviour by passing "AB" and NotAWorkfile(path). The encrypted ExpectNotOpenedWithPassword then calls it with Text(3134).

One side effect needs thought. The encrypted check now also asserts flags 48 and that the evaluation is unchanged, which it did not check before. That is stricter, and it is probably right, but if a wrong password shows a message of another style, that test now fails. I need to confirm the style of message 3134. The tests should keep pinning what they already pin: the report and evaluation come back equal after save and reopen, the backup restores the evaluation, and a failed open leaves the session, its workfile and the evaluation untouched.